When a file is appended to or rewritten in place, a channel array (CA) block that already stands in the file can have its type, storage, flags, byte offset or invalid bit bases, or dimension sizes changed without any complaint. The block on disk then no longer matches how the records are laid out, and readers get garbage. Such changes should be refused with a clear error, the way channels and groups already refuse them.

The channel and group blocks already guard their standing fields. Each one keeps a digest of those fields from when it was read or first written, and CheckChanges compares it and calls RefuseStandingChange when it differs. Ca4Block has nothing like that. Cn4Block::CheckChanges walks its composition_list_ but only recurses into member Cn4Blocks, so an array under a channel is never looked at. I'll give Ca4Block a FieldsDigest over type_, storage_, flags_, byte_offset_base_, invalid_bit_base_ and the shape_ values, with the dimension count folded in first so that shapes with different counts can't collide by accident.

The stored digest gets set partway through reading, after the fields are parsed and before the composition is read, and again after Write. I'm reusing FieldDigest and RefuseStandingChange from the shared header instead of writing a new check. The check only applies when file_position_ > 0, since a block that is not yet written may still change freely. Cn4Block needs a second branch that casts to Ca4Block and calls its CheckChanges. A test should change, say, a dimension size of an array that is already in the file and expect a std::runtime_error. Rewriting with nothing changed should still pass.